The artwork renderer draws every piece at exactly one size, so high-density displays get upscaled, blurry pictures and illustrations. The program icon exists only as a single picture, not as the set of sizes a desktop icon theme expects. The annual chart's age positions are not written out anywhere another part of the program could read them. One run of `artwork OUTDIR` should produce the 1x images, twice-size copies, three-times copies of the small icons, the icon at the theme's sizes, and the chart's spot list. The usage message should describe all of this.

Today `render` makes an image of `piece.size`, fills it with the background and lets the piece draw straight onto it. `writeAll` chooses between two folders, "illustrations" and "pictures", with a single ternary, builds the path, and writes JPEG or PNG. Each piece becomes exactly one file, and the run reports only how many pieces it wrote. That is why there are no high-density copies. It also means the new `Folder::Icons` value, which the header now declares, would silently land in "pictures".

For scaling I want `render` to take an integer `scale`. It should allocate `piece.size * scale` and call `p.scale(scale, scale)` before drawing, so every piece keeps its own coordinate system and none of the drawing code has to know about densities. I don't want separate pieces registered per size. That would double the registry and let the sizes drift apart. A few drawings, mainly the app icon, change their detail with the pixel count, where a 16 px icon doubled should look like the 32 px one. For those I'll add `pixelScale(p)`, which reads `p.transform().m11()`. The icon code computes `px = size * pixelScale(p)` and branches on that. This only holds if `render` applies the scale before `draw` and the piece has not already scaled the painter, which is true at the point where the icon reads it.

The folder choice moves into `folderName`, a switch over all three enum values. The write-and-check logic moves into `writeImage`, which creates its own parent directory through `QFileInfo(path).path()`. That matters because paths like `icons/hicolor/NxN/apps/` sit several levels deep. `writePiece` writes the 1x file. For anything that is not an icon it also writes a sibling folder with "@2x" appended to its name, and "@3x" when `piece.triple` is set. Icons get no @2x copy, because a theme expects each size in its own directory. I expect the icon sizes to be registered as separate pieces whose names carry the hicolor path. That needs checking against the icon family's registration, since the header comment only says icons are laid out "as an icon theme lays it out".

For the chart spots I'll add an optional `sidecar` callback with a `sidecarPath` to `Piece`. Whenever the piece is written, `writeFile` writes the callback's bytes below the output folder. It opens with Truncate and compares the bytes written against `contents.size()`, throwing on a short write in the same way image writes do. Using a callback means the spot data is computed from the same geometry the chart draws with and never goes stale. Asking for a piece by name still brings its sidecar along.

`writePiece` returns how many files it wrote, and `writeAll` adds them up and prints "%d pieces written (%d files)". The exit code still depends only on whether any piece was written. The top-of-file comment and the usage text grow to list the new outputs. `QFileInfo` has to be included, and the header has to include `QByteArray` for the callback's return type.

For tests: a piece rendered at scale 2 should have twice the pixel dimensions and look like the 1x image upscaled, not shifted or cropped. The app icon at 16×2 should match the 32 px icon pixel for pixel. An Icons piece should write exactly one file, a triple picture three, and a piece with a sidecar one more. Naming a single piece should still write all of its sizes and its sidecar. JPEG pieces should keep going through `writeJpeg` at every scale.